The application name and the resource-string override logic are duplicated word for word in both toolkit backends, the Win32 one and the Qt one. Each keeps its own globals, its own mutex, its own override map, and its own copies of LoadString, overrideString, applicationName and setApplicationName. The only part that really differs per toolkit is how a string is read from the toolkit's own table. Any fix to the override behaviour has to be made twice and can drift. The goal is one shared implementation, with each backend supplying only its raw string lookup.

Today the Win32 file holds gApplicationName, gStringsMutex and a map from id to an optional string. LoadString checks that map under the lock. It returns the override, or an empty string when the entry holds no value, and otherwise falls through to the file-local resourceString, which calls LoadStringW with a zero buffer. overrideString sets an entry when given text and erases it when given null. The Qt backend repeats all of this, calling loadResourceString instead.

I want a single toolkit-neutral version of the name and override state, with a per-backend hook underneath. The header already declares LoadString and overrideString in wnd. I add a declaration there for resourceString, described as the toolkit's own string table beneath the overrides. On Win32 I move resourceString out of the anonymous namespace so it has external linkage. Qt gets a one-line resourceString that forwards to loadResourceString. Both backends then drop their copies of the globals, the four functions, and the map, mutex and optional includes. I considered a virtual or callback interface, but a plain link-time function fits better: only one backend is built at a time.

The shared definitions of LoadString, overrideString, applicationName and setApplicationName must live in a common source file that both builds compile. That file needs a look to confirm it exists and keeps the same semantics: an override of null erases the entry, and an entry whose optional is empty yields "". A test should pin down the override precedence, that null restores the toolkit lookup, and that an unknown id returns an empty string.